Colour values are still handled as plain integers in several places. Code wraps already-typed colours in redundant core::OleColor(...) casts, and constants and test expectations lean on implicit conversions from raw numbers. The aim is to treat colours as a proper type throughout, so that colour properties register and serialise as hex the same way raw colour integers do.

Today TransImg::BackColor wraps pctImage->BackColor() in core::OleColor(...), InitProperties wraps UserControl::BackColor() the same way, and MaskColor in the header does likewise. Now that the colour type is meant to be used on its own, the wrappers are noise, and they hide whether the getter already returns OleColor. Once the conversion from integers is probably made explicit, constants such as kWhite = 0x00FFFFFF stop compiling, so they move to brace initialisation. A test expectation written as 0x8000000E becomes forms::vbHighlightText.

The property registration helpers also need work. ToValue and the FromValue branch only recognise std::uint32_t as a hex colour. An OleColor getter would hit the static_assert or go through a generic Value path, so both branches need to accept core::OleColor as well. That means converting through uint32_t when writing and building T from the range-checked integer when reading. Tests should confirm that a colour property round-trips as hex and that the About labels still report the expected colours.